When the test dialog environment variable is set, every message box and file dialog is scripted, and none can be shown for real. A tester running a scripted session should be able to mark a single answer so that one dialog appears normally. This lets them step in by hand at one point without giving up scripting for the rest.

Right now DialogSinks builds ScriptedDialogs from the environment first and only creates the WxMessageSink and WxFileDialogSink when scripting is off. So the scripted object has nothing real to fall back on. I'll always build the wx sinks and hand raw pointers to FromEnvironment. Then ScriptedDialogs can forward to them when the next answer line is "show". ScriptedDialogs doesn't own them, so DialogSinks must. The members are initialised in declaration order, and I use m_messages.get() and m_files.get() in m_scripted's initialiser. That means m_scripted has to move below m_messages and m_files in the header, or it would read them before they are constructed. Declaring it last also means it is destroyed first, so it never outlives what it points to.

Inside ScriptedDialogs I'll drop the mutex around the real call. A modal dialog runs the event loop, and holding the lock through it could deadlock on re-entry. I'll take the lock back before logging. The chosen answer or path is still logged as usual. A test should check that "show" with real sinks forwards the call and logs its result. With null sinks, "show" should probably fall through to the default answer for boxes and to "cancel" for file dialogs.